The preview navigation tests still include headers from the old layout and use the old namespaces. They pull in the test fixture header from the test folder itself and the view widgets from platform/view. They use ui::SetZoom and platform::Sheet. The source tree has been regrouped so that the view widgets and zoom helpers sit in widgets, the sheet model in grid, and shared test helpers under support. Until the tests follow that grouping they will not build. They should compile against the new layout and keep checking the same navigation behaviour, with no loss of coverage.

This navigation test drives the preview window's page view. It presses page keys from a given start page and zoom preset, turns the wheel with and without Ctrl, and checks the page counter text in the toolbar strip together with the locked state of the page buttons. Today it includes "PreviewFixture.h" unqualified and reaches the views through "platform/view/...". It takes the zoom helpers from "ui/Zooms.h" and names platform::PageView, platform::PageThumbnails, platform::Sheet and ui::SetZoom. The reorganisation moves PageView, PageThumbnails, SheetView and the zoom functions into widgets, moves the Sheet model into grid, and puts the fixture under support/. So all of those names go stale together.

The fix is mechanical. I repoint the includes to "support/PreviewFixture.h" and "widgets/...", keeping "preview/SpreadPreview.h" as it is. I switch the using-declaration to widgets::PageView and have thumbs() return widgets::PageThumbnails. expectPage binds the strip as a const grid::Sheet, and both loops call widgets::SetZoom. I could write using namespace widgets instead of qualifying each call, which is what the toolbar-strip test appears to do. But this file already imports single names with using-declarations, and keeping that style makes it clear where SetZoom now lives. kColCounter stays in preview, so that using-declaration does not change.

Nothing about the behaviour being tested changes. The key cases, the Ctrl-wheel table of preset, notches and expected percent, and the viewMode check for PageView::Percentage all stay as they are. The sibling tests are being moved the same way in this same reorganisation, as are the find-bar test, which also moves Pagination to print, and the SpreadPreview source. The build's include paths probably need checking so that support/ and widgets/ resolve from the test target. The test confirms the job is done simply by building and passing unchanged.